The setup wizard misleads and hides things. Because it is modal, it dims every window behind it, so notices such as "audio device not found" or "MIDI port would not open" sit unread behind a page that reports success. Brief notices, such as a session saved while the wizard is up, are hidden the same way.

The DVS page for the Traktor Kontrol Z2 tells Linux users to import a CG.tsi file from their download and restart. None of that applies on Linux. The page should instead tell them to connect their DVS software to the Midi Through port.

On a device with fewer channels than the chosen deck pair, the user's choice must be kept and saved as chosen, and the user must be told what the device lacks.

Today the wizard draws its page in a modal popup, and every notice goes to a window of its own behind it: the "Notice##notices" window, or the "##briefNotice" window for brief messages. If the Rane 72 preset names an audio device and a MIDI port that are not there, page 7 still says "You have successfully configured Cutgraph", and the reasons it is not true sit in windows the user cannot reach. I want `drawWizardPage` to draw the pending notices itself, before the page's own items. They should come first-in-first-out, each dismissed with its own "OK##notice" button, and brief ones should show there as well. Lowering the wizard's modality or closing it on a notice would break the step flow. Showing the notices on the page keeps the wizard's steps as they are.

Page -3, reached when playback is off and the Z2 is chosen, still carries the Windows instructions: import CG.tsi "included in your download", set Traktor's Out-Port, then restart and rerun the wizard. On Linux the program listens on `defaultMixer.midiDevice`, "Midi Through Port-0". So the page should name that port and suggest aconnect or a patchbay. It should also point to X-fader MIDI Learn so the channel and controller get picked up, and drop any mention of .tsi, download or restart.

The channel pair is the subtler problem. The member comment says audioIn writes back a value it had to limit to the buffer's channels. On a two-channel device, choosing "Right Deck" (inputs 3 and 4) gets clamped, and a later Save Settings writes the clamped pair instead of what the user picked. The fix is for audioIn to hold the pair to the buffer's channels without writing the atomics. The main thread then tells the user once that the device has only 2 input channels. The Preferences test shows the Audio tab says this itself without repeating it as a notice. In the wizard, though, it arrives as a notice after the missing-MIDI-port one.

Since `chooseMixer` now compares against the `ofApp::kTraktorZ2` constant rather than a literal, I also want a test that pins the whole preset table. That covers every field of all seven rows in list order, plus `defaultMixer` with its Midi Through port, channel 5 and controller 40. If someone renames a model string or shifts a channel, the Z2 special case and the wizard's choices then fail loudly instead of drifting. A lambda that turns each `djMixer` into a tuple keeps the comparison to one expectation per row, with the row number in the failure message.

A few edge cases need care. The audio thread must have actually run with two channels before I check the atomics, so the test resets `prevCrossfaderState` to -1 and waits until the thread writes it, using a wait helper. The notice order matters: the device-not-found notice must come before the page text, and the port notice must appear only after the first is dismissed. The brief notice is raised from outside the wizard, the way the 's' key would raise it, so it needs a frame or two to appear.

The tests should therefore pin several things. The whole preset table and default mixer. The Linux DVS page contents. Notices read on the wizard page, in order, above the success text, with the notice window not shown, and the brief notice there too. And on a fake two-channel JACK device, the chosen 3/4 input pair survives the audio thread and is saved as LEFTIN 3 and RIGHTIN 4, with LEFTOUT 1, after the user is told of the missing channels.